Show titles, years, networks, overviews and episode titles from providers are shown raw. Right-to-left characters or stray direction marks in a title can reorder the year and provider tag next to it in lists and labels. Each piece of provider text should keep its own direction and stay in place beside the rest. Multi-line text such as overviews should keep its line breaks.

Today CleanProviderText removes control characters and bidi controls from provider text, and that is the whole treatment. A cleaned title containing right-to-left script still joins the surrounding direction run, so "Title (1997) [TVDB]" can come out reordered. To fix this I wrap each cleaned text in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Because the cleaning runs first, any PDI the data carries is already stripped and cannot close my isolate early. I return empty input unwrapped. Overviews span several lines, and one isolate across a paragraph break does not act the way I want, so IsolatedLines splits on \r\n, \r or \n, isolates each line, and joins the lines again with \n.

Callers need to change as well. Labels and the overview memo should show isolated text, and list painting should use a display role while item text keeps the data as it came. Episode titles painted in highlighted pieces need each piece isolated on its own. Tests should check the plain case, an RLO override, CRLF and tab input, an early PDI inside the data, Hebrew script, blank lines in IsolatedLines, and that empty text stays empty.